The startup benchmark for the main window keeps its own message-pumping loop, and the tests keep a second copy in their test helpers. These copies should be replaced by one shared pump in the win32 library, so that benchmark, tests and app all deliver messages the same way.

PumpUntilFirstPoll runs until the "ServiceStatusLb" text leaves InitialStateCaption or 5000 ms have passed. On each pass it calls MsgWaitForMultipleObjects with a fixed 10 ms timeout, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The test helpers have a nearly identical test::PumpMessages that waits for the time remaining up to a deadline. I want one timed pump next to RunMessageLoop in MessageLoop.h, so the benchmark can use it as well as the tests. Moving the test helper there, rather than copying the benchmark's fixed-timeout loop, makes the library version the single definition.

In the library version I read the tick count once per pass and take End - Now from that reading. The old helper called GetTickCount64 twice, so the deadline could pass between the check and the subtraction and make the DWORD wrap. The benchmark then calls PumpMessagesFor(5) inside its existing condition and deadline, so the 5000 ms limit and the caption check stay as they are. The MessageTimer test and PumpUntil switch from test::PumpMessages to the new function, and the old helper is removed. A test should check that the pump returns near its duration and that posted messages get dispatched.